When a page holds an upright PDF417 symbol that is found but cannot be decoded, the reader can also miss a second, small symbol tilted near 45 degrees elsewhere on the page. On its own, that tilted symbol reads fine. A failed symbol should only cost its own area. Other symbols on the page should still be found and read, so that one damaged label does not hide the rest.

My guess is that the reader treats traced start and stop patterns as proof that the page has an upright symbol, and then skips the diagonal pass across the whole page, even when that symbol does not decode. A short symbol at 45 degrees is crossed by the horizontal rows too briefly for its patterns to be traced, so only the diagonal pass can find it. Suppressing that pass page-wide loses it. I want to narrow the suppression so diagonal scans avoid only the region of the traced but undecodable symbol. I could drop the suppression entirely, but then diagonal scans would sweep the damaged symbol again for nothing and might misread it. Limiting it by place keeps that saving.

The test builds a 1600 by 900 page. It holds a 300-digit, 6-column, level 1 symbol with 12 spread damages at (450, 450), and a 3-column, 4-row, module 3 symbol at 45 degrees at (1250, 450). It checks that Read returns 0 and that exactly one result comes back, with the text "ALONG THE DIAGONAL". That pins down that the damaged symbol still yields nothing and that the tilted one is still found.